The icosphere tests are split into separate cases for the first-face/sphere check and for normalizePoint's single-rounding behaviour, and the matrix and camera suites are split the same way. We want each suite folded into fewer, broader test cases. The rounding and orientation guarantees must still be checked bit for bit, and their explanatory comments must stay with them.

Today the file has two tests. IcosphereTest.FirstFaceBitExactInDrawingOrderAndAllOnTheSphereFacingOut checks the first face's vertices bit-exactly and counts off-sphere and clockwise triangles, expecting zero of each. NormalizePointTest.DividesByTheLengthRoundedOnceAndReportsZero feeds {0.1, 0.2, 0.3} and a zero vector to normalizePoint. The companion files are merging their rotation and turn-sense tests into the preceding case, so I'm doing the same here. I'll put the normalizePoint body at the end of the icosphere test and rename it FirstFaceBitExactAllOnTheSphereFacingOutAndMidpointsRoundedOnce. That name says the single rounding is the property the midpoints depend on.

The comment about the length in double rounding once to 0.37416574f, and float sums landing one float up, moves above the merged test so the reason stays attached. I need to check that the merged body has no name clashes. The icosphere half uses s, l, a, b, p-names, offSphere and clockwise, and the normalize half uses q, zero and unit, so nothing collides. The camera file had to rename c and s for exactly this reason. One cost is that a normalize failure now reports under the icosphere name, and the assertions still need to catch a float-summed length.